A scan cycle currently travels to the live table as one block of text with its lines joined by CR LF, and the table splits that block apart again with a regular expression on every cycle. The moment the screen arrived travels separately as an optional argument. This splitting is wasted work in the hot path, and the two pieces belong together. Scan cycles should be handed over as their lines plus their arrival moment in one value. The scan-cycle benchmarks should build cycles this way, so they keep measuring the path the program actually uses.

Today the benchmark helpers `Cycle` and `DrivingCycle` each build a QStringList of device lines and join it with CR LF into one QString. `FillTable` does the same when it preloads the table. `BM_ScanCycleTableWork` keeps sixteen such strings in a QStringList, and `BM_ScanCycleWithDatabase` builds a string per iteration while timing is paused. Every `ScanDeviceList::UpdateScanList` call then splits that string with the static `\r?\n` expression, using `SkipEmptyParts`. So part of what the timed section measures is only undoing the join.

`UpdateScanList` is moving to take a `TScanCycle` that carries the lines and the screen's arrival moment together, and it will iterate `cycle.Lines` directly. The benchmark must follow that change. The helpers return a `TScanCycle` built from the list they already make, and `FillTable` wraps its lines the same way. Leaving the arrival out keeps the previous "latest values" behaviour that the benchmark relied on when it passed no moment. The stored cycles can no longer sit in a QStringList, so they go into a `std::vector`, which needs `<vector>`. In the database benchmark, the cycle is still built while timing is paused, so only table work is timed. The figures will probably drop somewhat because the split is gone, and that is the point.

The split used to silently discard empty lines. `UpdateScanList` has to keep that behaviour by skipping empty entries itself, or a stray empty string in a list would now reach the parser and end the cycle as a failing line. Splitting on `\r?\n` also stripped carriage returns. Lines now arrive already separated, so whoever fills a cycle must not leave a CR on a line. The benchmark's `Line` output probably has none, but that needs a look. The other callers also have to be moved over: the recording's `TakeScanCycle`, the supervisor signal, the station's cycle builder, the drive script and the tests that call `UpdateScanList` with raw text.

A test should pin down the hand-over. The supervisor should forward a screen only when it has a line with text. Screens that are empty, or hold only empty or whitespace lines, should not reach the table. The lines and arrival moment of a forwarded cycle should come out unchanged. On the table side, an empty entry in a cycle should simply be skipped. The benchmarks themselves need only compile and run the new path.